Running the ticket-assignment procedure ASIGNE_BOLETAS a second time for the same invoice can hand out raffle tickets again. Each sale should earn its tickets only once, so that re-running assignment after closing never creates duplicates or advances the raffle sequence a second time.

In the ClosingSequenceOrder test, closing a cash sale leaves two rows in BOLETAS_SORTEO, numbered from 000001, and SORT_ACTUAL at 2 for sorteo 1. Nothing probably stops ASIGNE_BOLETAS from being executed again for the same factura, and a second call would insert more tickets and bump the counter again. This could happen on a retry, a reprint, or a later call path. The fix belongs in the procedure, or in whatever it uses to decide how many tickets are still owed. It should notice that tickets already exist for that invoice and then insert nothing, instead of relying on callers to remember. I still need to check how the procedure links tickets to the factura, since that link is what the check has to key on.

The test should pin this down right after the normal close. It calls ASIGNE_BOLETAS with the same factura and asserts the table still holds exactly 2 rows. The rest of the test keeps checking that the next ticket keeps VEND_COD 1.